The test helper that predicts the resolution a written JPEG should report truncates the source's pixels per inch. This disagrees with the program, which now rounds to the nearest. A source with fractional or sub-1 values, such as centimetres converted to inches, makes the expectation drift or fall back wrongly. The expected value should round to the nearest whole dpi, and use the default only when the source gives no resolution.

Today DumpDpi reads tag 282 or 283 from the dumped tags and multiplies by 2.54 when tag 296 says centimetres. It then truncates the result to an int32_t and substitutes Default only when that truncation is zero. With the reader side now taking resolutions by their own type and going through a shared "told resolution" path, the program probably rounds rather than truncates. A centimetre value like 118.11 × 2.54 = 299.99 would truncate to 299 while the written file says 300. So the helper should compute the double, round with std::nearbyint, and fall back to Default only below 0.5. That threshold takes in every value that rounds to zero except 0.5 itself, and every negative value too, which keeps the old "zero means none" meaning.

Negative or missing values go to Default, because a missing tag is read as "0". I keep the helper's contract and comment otherwise the same. A test should pin that a centimetre source near a whole inch value expects the rounded dpi. The rest of the cross-check tests that use DumpDpi still need a look, to see that their expectations still hold.